Charging a member's lights account always opens and commits a write of its own. Code that already holds a write, and has just read the member inside it, therefore cannot post a charge that is kept or dropped together with the rest of its work. Such code needs a way to post the same charge (the guarded balance update, the ledger row and the modified stamps) as part of its own running write, and it should fail loudly if no write is running. Separately, the down-time check reads every DownTime row when only rows that can overlap the period matter.

Today PostCharges does everything in one piece. It rounds the amount and works out which member is meant. With Locate it looks the member up by number before any write; otherwise it takes the key from the club list bookmark. It then opens a WriteTransaction, reads the member again by id, updates S_Credit behind a guard on the old credit, inserts the LightsAccount row, sets the stamps, commits, and refreshes the member views if this was the outermost write. A caller that has its own write open, such as an item in a batch, could only nest into this. It also has no means of handing over the member it has already read. It gets a second lookup and its own commit and refresh logic.

I will split the function. The part that acts on an already-read ClubMember becomes a private writeCharge: the rounding, the balance, the guarded UPDATE with its DatabaseError on a row count other than 1, the ledger insert and the stamps. PostCharges keeps its outer shape around it: resolve the member, open the write, call writeCharge, commit, refresh when outermost. A new public entry takes a ClubMember and uses the caller's write. It checks WriteTransaction::active on the connection first and throws DatabaseError if no write is running, because a charge written outside any write would commit alone and break the all-or-nothing promise. It passes no postedRowId and does no refresh, since the caller owns the commit. The header needs a forward declaration of ClubMember.

While reshaping PostCharges I can drop the pre-write lookup in the Locate case. Finding by number before the write and then by id inside it was two reads. The balance that matters is the one read under the lock anyway. So when Locate is set, I call ClubMember::Find directly inside the write, and when it isn't, I call FindById with the bookmark key. An invalid bookmark now returns false before any write is opened. A member who can't be found still rolls back and returns false. The guard in the UPDATE still compares against member.Credit, so a stale read from the new entry's caller shows up as a DatabaseError rather than a silent overwrite. That matters more now that the caller does the read.

In CheckForDownTime the query reads all DownTime rows in Id order and the loop clips each one to the period. I will let the database drop rows that cannot overlap: start below the later bound and end above the earlier bound. I use max and min of start and finish so a reversed pair still works. Empty times count as 0 through COALESCE in both the select and the filter, which probably matches how the loop already turned a null into 0 with toDouble. The comparisons are strict, so a row that only touches the period is left out. Such a row adds zero overlap, so I should confirm the loop clips that way and the total does not change.

Beyond this file, callers that want the in-write charge need to be moved onto the new entry. The batch tests elsewhere now run additions before the batch commits. I should check that a charge made there lands inside that window and not after it.

Tests should pin down the following. A charge posted inside a caller's write is committed with it and vanishes when that write is rolled back. Calling the new entry with no write running throws. A changed credit between the read and the update throws instead of writing. PostCharges with Locate set and unset still returns false for a missing member and fills postedRowId. For down time, totals stay the same for overlapping, touching, reversed and null-timed rows.